When a typon file holds a very long line, which is corrupt data, the reader still splits all of it into fields. The work and memory grow with the line's length. Such a line should be skipped as a bad line, at a cost that stays small whatever its length.

Today LigneSuivanteDecoupee hands every line to DecouperJusquaFinDeLigne, so a huge line full of commas or quotes fills champs with as many fields as it holds. A real record is a few short fields, and even text typed in the drawing window stays far below a few thousand bytes. So I am setting a cap, LongueurLigneMax at 4096, and putting it in the header so callers and tests can use it. Before splitting, I look for the line end within LongueurLigneMax + 1 bytes. The end of the content also counts as a line end. If none is there, I give back a single empty ChampBrut, which readers already reject as a bad line, and I jump to the true line end.

To find that end cheaply, I memchr for the first LF and then search for a CR only before it, so a long line costs one pass. PasserFinDeLigne moves out of the anonymous namespace and into the header, because the new fast reader of the usual line probably needs it too. Tests should check three things. A line of exactly 4096 bytes still splits. A longer one gives one empty field and leaves pos at the start of the next line, for CR LF, LF and CR endings. A long last line with no newline also ends cleanly.